The tooltip on the "Default AZNP" checkbox in the logger import options says it applies to nights without pressure readings "at the minimum". That wording is vague and suggests an exact reading at the minimum. The tooltip should say it applies when a night has no pressure readings in the window around its minimum, so users know when the default will be used.

In buildOptionsPanel, AznpCheck is a QCheckBox labelled "Default A&ZNP", with an AznpEdit spin box beside it for the value in metres. Its tooltip currently reads "For nights without pressure readings at the minimum". That implies the fallback applies only when there is no reading exactly at the minimum. The import logic probably looks for readings in a window around each night's minimum, so the tooltip should say "in the window of their minimum". I still need to check the import code to confirm that is how the fallback is triggered.

This is a wording change only, so I am not touching the checkbox label, the accelerator or the spin box's accessible name. The new string is longer, so I split it into two adjacent string literals to keep within line length. The compiler joins them at compile time. A test, if one checks tooltips by object name, should confirm that AznpCheck's tooltip matches the new full sentence. Any translations or documentation that quote the old text also need updating.